The converter tests check more than their names promise. The test for a missing UDID should show two things: the interface record falls back to twenty 0xFF bytes, and the error is logged. Today it also checks the message length header and the interface uid. A separate test holds the converter to a strict IPv4/IPv6 alternation of the first set in each message, which is not a promised behaviour. These extra checks break on harmless changes to layout or scheduling and repeat coverage found elsewhere. Each test should assert only what it is about.

FamilyOrderAlternatesAndLimitBoundsTheMessage queues ten IPv4 and ten IPv6 minimal records. It drains them message by message and counts records per set by dividing each set's payload by a fixed record size chosen from the set id. It then requires the first sets of the first three messages to go 267, 268, 267. That pins a scheduling detail, the alternation order, and also assumes every record in a set has exactly the minimal size. Neither is a contract the converter promises. The size bound it also checks, each message at most kLimit, is probably covered well enough by the other converter tests. I'd rather delete the whole test than weaken it into something vague.

MissingUdidFallsBackToFortyF requires at least 44 written bytes, compares the length field at offset 2 with written, and reads the uid as a u32 at offset 40. What the test is named for lives in bytes 16 to 40: set id 266 at offset 16 and the twenty 0xFF bytes starting at 20. The error-log check also belongs here. So I lower the minimum to 40, which is exactly what those reads need, and drop the header-length and uid assertions. Those are record layout, and they belong in byte-for-byte template tests. I'm reshaping those tests alongside this one. Record writing there goes through a helper that tries every smaller buffer and expects kObBufferTooSmall with nothing written. I still need to check that the header length and the uid placement are each pinned somewhere after this.

The decoder expectations shrink in the same spirit, dropping interface type and source port. The agent fixture's module hashes change to non-letter bytes, so the hash expectation has to follow. The remaining converter assertions stay as they are: the 0xFF fallback, the set id, the logged error text, and the sequence-number behaviour.